When a reservoir month diverges with its given sub-steps, the run does not recover it. Instead, the month should be integrated again with finer sub-steps for as long as that helps. This matters because a single stiff month should not spoil a long simulation. The run log should say which months needed this, and the end of the run should list how many such months each reservoir had.

Today the header declares the month's pieces: water balance and layers, the integration over sub-steps, temperature and the first-order pollutants. There is no entry point that prepares a month for a chosen number of sub-steps, and none that reruns steps 8 to 16 from the month's start state. So when the four-stage step blows up, nothing can retry. I will split the month into three functions. empezar_mes sizes the work arrays for NSUB and reads the scalars. integrar_mes runs steps 8 to 16 from V0, VFIN, the layers, CO1 and CO2. subpasos_finos re-integrates with finer sub-steps and hands back the TrabajoEmbalse that stands. Restarting from the stored start state is cleaner than patching a sub-step in the middle of a run.

I also want subpasos_inestables to predict trouble before the month is integrated. It checks whether the step multiplies some constituent's error by more than 1 in size, which is plain linear stability of the explicit four-stage step. For temperature, that needs calentamiento_capa1, the warming of layer 1 per W/m2 of net surface flux.

The refinement must stop when finer steps stop helping. Otherwise a truly bad month would loop. The struct gains NUMMESESFINOSEMB, and the end-of-run report probably needs to print it next to ERROREMB. Tests should check three things: a stable month keeps its given NSUB unchanged, a stiff month is refined and counted once, and a hopeless month still ends and keeps its trouble flag.